When a branch is uploaded, the code that puts fathers before their children, finds which server name a father already got in the same batch, and walks up a member's ancestors matches names with its own case-folding. The book's name column may judge two names equal or different in another way. When the two disagree, a child can be sent before its father, linked to the wrong father, or given no father, and the ancestor walk can stop in the wrong place. Uploading should match names exactly as the book does.

Everything in this upload path that compares member names in memory does so with QString::toLower(). FathersFirst builds inBranch from the lowered names, files each child under waiting by its lowered father name, and takes children back out under the lowered name of the member just sent. UpLoad_All records each sent member in sentAs under the lowered local name, and FatherName looks up the lowered father name there before it asks the server. CheckSqlId_0 keeps a visited set of lowered names so the walk up through the father column ends on a loop.

The SQL does not do it that way. The ancestor query in CheckSqlId_0 is handed the raw ancestor text and lets the database compare it against the column, and the same holds on the download side, where bookRowOf matches "filial" = ? straight in the database. So the book's column decides when two names are the same, and toLower() is a second, separate rule. Unicode lowercasing probably does not agree with how that column collates in every case. Where they split, FathersFirst can treat a father as absent from the branch and send the child first, FatherName can miss a father already sent in this batch and fall back to the server lookup, and the visited set can either miss a real loop or halt on two names the book keeps apart.

I'll key every one of these maps and sets with NameColumnKey from store/reserved_names.h, which I take to be the key that matches the book's name column, so memory and the database follow one rule. I could lowercase on both sides with a SQL lower(), but that means rewriting queries and probably losing the column's own comparison. Spreading some normalisation by hand over each call site is also worse: the point is one definition that cannot drift between files.

The same key function has to be used at every point where a map is written and every point where it is read. inBranch, waiting's insert and take, sentAs's insert and the constFind in FatherName must all agree, or the ordering breaks quietly, with children left in waiting and sent afterwards, in book order. Root fathers still return early in FatherName before any key is built, so IsRootFather keeps its own handling, and the ancestor loop still checks IsRootFather first. The comment above sentAs needs rewording, since "without case" is no longer the rule. The other file only reformats bookRowOf. Whether other places in the project still lowercase member names needs a look.

In CheckSqlId_0 I seed visited from filial and test and insert each ancestor with the same key. If the visited key were stricter than the database match, a loop through two spellings the book treats as one would not be caught. Using the column's key closes that.

A test should set up a branch where a father's name differs from the child's father field only in a way the book's column ignores but toLower() does not (or the reverse). It should then check that FathersFirst puts the father first, that FatherName returns the server name from sentAs, and that CheckSqlId_0 ends on a loop built from such names instead of repeating lookups.